At the size the editor opens at on a first start, some column captions and property labels get cut off, mostly in Russian, whose words are longer. On a common 1366x768 screen, a user should see every table caption and settings label whole without widening the window or dragging splitters. This matters because cut-off captions hide what a column or setting means.

Today the main window resizes itself to a fixed 1000 by 600, and WindowState's fitToScreen then grows that to at least three quarters of the available area, capped at nineteen twentieths of it. The content splitter gives the information area a fixed 320 pixels, whatever the labels need, and the tab tables stretch their columns evenly. With longer Russian captions, both the settings panel and the table headers run short. I want the window to ask for 1280 by 720, a size at which every panel fits. I'll expose that as a static preferredSize so a test can reach it. The settings panel should supply its own preferredWidth, worked out from its longest translated label and a usual value in the view's font. That replaces the 320.

The table columns also need their captions whole. Stretch mode doesn't do this, so ZefTabWidget will fit the columns itself, separately from this file. I'll pull the first-start arithmetic out into WindowState::firstStartSize so a test can apply it to a 1366x768 screen without a real display of that size. The test should run in both English and Russian. It should check that every visible header section is at least as wide as its caption plus the header margins, and that no horizontal scroll bar shows.